Each fuzz target that mutates a stored base image (the save-game harness with its network and single-player saves, the opening harness with its recording, the map harness with its map and undo snapshot) builds a fresh full-size byte vector for every input, even when the input only touches a few bytes. This per-input copying slows the fuzzers down. Patched inputs should be served without rebuilding the whole image each time. Raw inputs should be passed straight through without a copy. Every harness should keep checking exactly the same bytes it checks today.

Today `LLVMFuzzerTestOneInput` either copies `data + 1 .. data + size` into a `std::vector` or calls `fuzz::PatchImage` with a base vector. `PatchImage` probably builds a whole new vector from the base and overlays the patch bytes. Either way, every run allocates and copies a full image. The saves, the opening recording and the map images are large enough that this cost is probably significant. I will keep the bases as `zv::fuzz::PatchedImage` objects built once in `GetBases()`. Each run will call `Apply(data + 1, size - 1)`, which returns a `std::span<const std::uint8_t>`. The raw-input branch becomes a plain span over the fuzzer's own buffer. I prefer this to keeping `PatchImage` with a reused scratch vector per harness, because the reuse logic then lives in one place instead of being copied into three fuzzers.

The span is probably valid only until the next `Apply` on the same object. That is fine, since both the loader calls and `CheckGameFileImage` run within one invocation. I still need to confirm that `Apply` undoes the previous input's patch, so that no bytes leak from one run into the next. `LoadSaveGameImage`, `LoadOpeningImage`, `LoadMapImage`, `ReadUndoMapImage` and `CheckGameFileImage` must accept a span. In the map harness, the setup call to `LoadMapImage` has to read the original `*map`, because `b->map` is no longer a vector. A test should pin down three things: `Apply` gives the same bytes as the old `PatchImage` for the same base and patch, a later call with a shorter or empty patch gives back the untouched base, and choice 0 still passes the input through unchanged.